When a job's devmode names a paper twice, with PaperID and dmPaperSize disagreeing, the refusal says the print keeps dmPaperSize's paper and tells the user to set PaperID in the printer's settings. That advice is wrong. The message should instead say the job's own dmPaperSize chose the paper and ask the user to name only one of the two.

Today CheckJobTaken goes through the job's devmode fields. A field is skipped when the asked value equals the printed one, or when dmCopies below 1 prints one copy. Any other mismatch gets one message: "not taken from a job's devmode (the print keeps X); set it in" plus SettingsHome(sources). For PaperID that hint is misleading when the job also carries dmPaperSize. The job's own public paper number took over and chose the paper, so the printer's settings are not where the conflict gets fixed. The job itself names two papers. I'll build the shared "refused" prefix once. Then, only when f.name is PaperID and sources.job contains dmPaperSize, I'll return "(its dmPaperSize N chooses the paper); name one of the two". N is the printed value. Every other field keeps the old wording.

The test should pin down two cases. PaperID 258 with dmPaperSize 259 must give exactly that new message. PaperID 259 with dmPaperSize 259 agree, so there is no refusal, and the printed escape must come out as expected.